The pipe dialog's list of quantities to vary for a prescribed mass flow uses its own wording for each input. That wording differs from what the apparatus dialogs show beside the same keys, e.g. plain "mass flow" for DELM. Users then see two descriptions of one input. The list should use the apparatus dialog's wording for each input.

Right now VariationText looks the keyword up in a private kVariationWords table kept in the pipe dialog's code, with a static_assert that every variation has an entry. That table is a second copy of the meanings and has drifted from the apparatus dialogs. DELM reads "mass flow", but beside the same key the dialog says "mass flow, or its ratio to PIPE's". A shared SlotMeaning lookup keyed by apparatus type and keyword avoids keeping the copy in step by hand. It also lets the same keyword read differently per apparatus, as DELP and DELT do for the pump. So VariationText now takes the apparatus as well as the input, and the private table goes.

The callers must pass the apparatus, which is probably the chosen one in OfferQuantities. The unit handling stays the same: "-" still gives no bracket. Tests that pick entries by text have to use the new words. That covers the drawn-plant tests choosing "DELM  mass flow, or its ratio to PIPE's (kg/s)" and the dialog test listing the pump's inputs with their dialog wording.